Help for a form field and the state's law text currently opens by handing a file address to the desktop. On machines with no browser or no file handler set up, nothing appears, and the user gets no feedback. The shipped HTML help should open inside the program's own help window, at the right topic. Clicking a law link on a form page should show the state's law page at its anchor. Pressing F1 in a field should show the topic for that kind of field, for example a number field or a field holding a formula.

Right now TFormular::OpenHelp looks up the help document with HelpDocumentFor. If none is found, it tells the prompter the file is missing. Otherwise it builds a file URL, adds the HelpAnchor fragment when the file is not a PDF, and passes it to QDesktopServices::openUrl. The form-page test catches that hand-off by installing a UrlCatcher as the "file" URL handler and checking the local path and the fragment. The weak point is the desktop itself. Where no handler exists, the page never shows, and the program cannot tell.

The handbook and the law pages ship with the installation, so they should not depend on a browser. I route OpenHelp through the shared ShowHelpDocument helper from shell/ui/helpopen.h, which opens the file in THelpWindow at the topic's anchor. When there is no prompter_, I build a local QtPrompter so the missing-file message still has somewhere to go. I don't keep the desktop path as a fallback for HTML. A second route would keep the silent failure I am trying to remove. The web pages of the vendor are different: they still go to the browser, via OpenInBrowser, which reports when nothing can open them. TCbVclFormular::OpenHelpPage and the main form's help menu need the same split, and the older main-form test that used actHandbuch as a browser command has to move to a web page such as actBauGB.

In this file the law-link test no longer installs a URL handler. It clicks the canvas, then asks THelpWindow::Existing() whether the window is visible. It also checks that currentFile() is the Bay.html under the database's Hilfe folder and currentAnchor() is "ctx110", then hides the window so later tests start clean. The QDesktopServices include and the UrlCatcher class go away; QFileInfo and the help window header come in.

I also want F1 covered. The new test writes a PLAVORO.html with anchors ctx8001 and ctx8011, padded apart so they sit at different scroll positions, and points App().helpFile at the .HLP name beside it. That pins down the rule that the .HLP name resolves to the HTML file next to it. The test opens page 0, focuses control 1, a number field, and presses F1. It expects PLAVORO.html at ctx8001. Then it sets the field to a formula, ":=2*3", reopens, and expects ctx8011. Comparing only the file name through QFileInfo keeps the check free of how the path is spelled.

One case to watch: the help window is a singleton. A test that forgets to hide it could leave a stale window for the next test's visibility check, so each test hides it at the end.